Error, warning and note messages across the command-line tool are written by hand at each spot: every caller types its own "error: " or "note: " prefix, its own newline, and sometimes its own flush. With --json, update --all has to catch what reaches standard error so it can fill the document's "messages" array. This is easy to get subtly wrong: a missing prefix, a stray newline, or a message the JSON report misses. I want one consistent way to say a message, so the text on the terminal and the list in the JSON report always agree.

Right now each command formats its own messages. RunAll in the update --all path writes things like "error: update --all needs the firmware FILEs …\n" straight to std::cerr. It writes a "warning: the list of disks could not be read (is udev running?)\n" line and a "note: every bridge's worker starts the privileged helper …" line the same way. The single-device update, recover and rehearse paths do the same. Some of their notes go to std::cout instead. The journal warning adds an explicit std::flush that the others lack. The prefix, the trailing newline and the stream are all repeated by hand dozens of times.

For --json, RunUpdateAll puts a MessageTap on std::cerr and then reads tap.messages() into the document. It also points std::cout's buffer at std::cerr's, so normal output lands on standard error and the document alone goes to standard output. Relying on a tap means the JSON "messages" depend on how the stream text happens to be laid out. It probably has to recover the level from a typed prefix and split on newlines, so any hand-written line that drifts from the pattern is mislabelled or lost.

My plan is a small shared header with SayError(), SayWarning() and SayNote(). Each returns something the caller streams into. It adds the prefix and the line end itself, and it records the message with its level in a MessageLog. SayNote can also take a stream, so the two notes that belong on standard output can use SayNote(std::cout). In RunUpdateAll the tap becomes a MessageLog named said, and the document's "messages" comes from said.json(). I prefer this to keeping the tap and just tidying the strings. The tap would still guess the structure back from text, while the helpers know the level when the message is made. The message bodies stay word for word; only the prefix and "\n" move into the helper.

Edge cases. Messages built from several pieces, such as the busy-bridges error or the "--device … not one of the N bridges listed" error, have to end up as one entry, not one per insertion. So the helper should finish the line when its temporary object goes away. The journal warning loses its explicit flush, so the helper must flush, or that line could trail behind the progress view it follows after view.endLine(). The notes written to std::cout in the update and recover paths need checking. In --json mode, cout shares cerr's buffer, but the log only sees what goes through the helper, so I have to confirm that SayNote with a stream still records.

Every command that wrote its own prefix has to move over together. That means the update --all checks, the single-device update, recover, rehearse and the journal writer, each including the new header. Then no message bypasses the log. MessageTap may be left with no users; that needs a look before it is removed.

Tests should pin down that text mode prints exactly what it printed before, for example "error: --embedded programs the built-in image: no FILE and no check boxes" on standard error followed by a newline. Each usage error should still return kExitUsage, and the busy case kExitBusy. With --json, each such error should appear once in "messages" with its level and its full text, including a multi-piece one like the busy-bridges error. The udev warning and the helper-authorisation note should be captured as a warning and a note. Standard output should hold only the document.